Several model source files are out of step with the project's formatting rules. Trivial one-line function bodies are spread over several lines, and short switch cases sit on separate lines. The code should be reformatted so it matches what the formatter produces. That way later real changes aren't buried under formatting noise.

FolderTreeModel has two functions whose bodies are a single return statement. columnCount always returns 1, and mimeTypes returns a list holding the kDiskRowsMimeType string. Both are written with the braces and body on their own lines. The formatter settings probably allow short functions on one line and join them when they fit the column limit. Running it therefore collapses these two, and similar ones in FileListModel, ThemesTreeModel and ThemesFilesModel. Empty constructor bodies become {}, short case labels are joined with their return, and long calls and lambdas are rewrapped. I'm reformatting the whole set at once rather than hand-editing this file, so every file lands in the same formatter-stable state.

Behaviour must not change. Only whitespace and line breaks move, and each return expression stays exactly the same. No test needs to change. Building and running the existing model tests would confirm nothing shifted. A formatter check in CI would pin the layout so it doesn't drift again.